The UI layer wires its callbacks through plain std::function members: onCompletion on the update checker, action on the recent-items controller, checkForUpdates on the content view, and onTextChange on the auto-height editor. Each slot holds only one handler, so a second listener has to save and chain the previous one by hand. Nothing tracks receiver lifetime either. We want these hooks to become ordinary Qt signal connections, so several listeners can attach and disconnect cleanly. The header names should also match the classes they declare.

Today makeChecker assigns checker->onCompletion to refresh the window's update badge and deleteLater the checker. VEXASettingsView::runCheck then has to copy that callback into a local, guard itself with a QPointer, and call the old callback after filling its log. The recent-items controller works the same way: start sets recentItems_.action to load the file. openRecentItem calls action if it is set and otherwise falls through to building an alert. A single slot with manual chaining is fragile. Forgetting to call "previous" silently drops the badge refresh and leaks the checker. So I will switch to connect on VEXALite::completed and AMRecentItemController::recentItemChosen, each with this as the context object. Qt then drops the connection when the receiver dies, and the QPointer goes away.

The tricky edge is openRecentItem. The old "if (action)" check becomes isSignalConnected on recentItemChosen. That keeps the fallback alert for the case where nobody is listening. I also need to check that the deleteLater in the completion handler cannot run before the settings view's handler reads checker->log. Since deleteLater only defers deletion, this should be fine. The includes follow the renamed headers, such as am_large_about_box.h, content_view_gw2.h, widget_alert_presenter.h, and the split of vexa_progess_view.h from vexa_settings_view.h. Tests should connect to recentItemChosen and assert that the opened path arrives. They should also connect to AutoHeightTextEdit::textChangedTo and count the changes.